Panels that hold a fixed number of identical controls on one parent have to spell out every element by hand, such as ten THILabel entries or six THIComboBox entries in a row. Two classes instead each keep their own private copy of a small helper that does this. Every container should build such arrays the same way, from one shared definition. Then a count change no longer means editing a list, and the code is not duplicated.

Right now SettingsPages and HelpPage each carry a private static template, `controls<T, N>(ControlParent)`. It expands an index sequence in a lambda to build `std::array<T, N>` with every element constructed from the same parent. The other panels (PagePsPanel, DynamicTextPanel, DiPanel, TpTaMsPanel, FunctionSelector, MainWindow, AfPanel) use long brace lists that repeat `T{panel.controlParent()}` (or `T{form.controlParent()}` in MainWindow) once per element. These lists have to match the enum or constant count by hand.

The helper doesn't depend on anything in those classes, so I'll move it to namespace scope in the header that declares THIWin, ControlParent and ParentWidget. It will be called `Controls`, matching the capitalised free functions there like WidgetFromHandle. That header then needs <array>, <cstddef> and <utility> for std::array, std::size_t and std::index_sequence. I could make it a protected member of TClassMultiBase instead, but MainWindow derives from TRootContainer, so a free function is the one place all callers can reach. The copies in SettingsPages and HelpPage go away and every call site switches to the new name.

Behaviour should stay the same. Each element is still constructed from the parent expression in index order, and the array is returned, so the member initialisers keep their current order relative to neighbouring members. The controls have to be movable, or the return has to be a guaranteed elision. It probably is, since the array prvalue initialises the member directly, but that needs a check for types like ThiCheckBoxRush. A build of all affected panels is the main test. It should confirm that each array's children still end up under the intended parent widget.